Showing the install result screen takes a copy of the failed install step out of the app state each time, only to read it. The screen should read the step from the stored result in place, while showing exactly the same text and the same retry and restart buttons for every outcome as it does today.

Today showResult builds a std::optional<InstallStep> from the state's result, falling back to std::nullopt when there is no result. That optional is a copy of whatever InstallStep holds, and it is used only to drive visibility and one display string. I would rather point at the step inside the result: a const InstallStep* that is null when there is no result or no failedStep, and otherwise the address of the stored value. The pointer lives only inside this function while the state's result stays put, so there is no lifetime concern. Keeping the optional and passing it around by reference would not help, because the conditional expression itself produces the copy.

The visibility calls then test the pointer against nullptr instead of calling has_value, and restartPrimary_ keeps its inverse meaning. displayName still receives the dereferenced step. A test should cover the three cases. On success, no step is shown, and only the primary restart button is visible. On a failure with a step, the step and version labels show, along with retry and the secondary restart button. On a missing result, no step is shown, and only the primary restart button is visible. A failure that has no failedStep should look like the success layout apart from the title and icon.